When the count kind or its options change, every table sorted by its measure column loses that sort. This happens even when no row's measure actually changed, so the next click on the column sorts afresh instead of reversing. The sort should be kept unless some measure really changes, and callers should be told whether anything changed.

Today RemeasureElements recomputes every row's measure from its element. It then sets the sort to ElementSort::None whenever the table was sorted by the measure, with no check for whether a value moved. So a count option that leaves every measure as it was still drops the sort, and the next header click sorts instead of reversing. The function returns void, so no caller can tell whether a refresh is needed. I'll compare each new measure with the row's old one and keep a flag for any change. The flag decides whether the measure sort is dropped, and the function returns it. A more careful sort check, say whether the order still holds, would still treat an unchanged sort as new. Equal measures are the plain criterion.

In the sorting window, a code shown by its description has to be measured as the code, not as the words of the description. For that I'm adding an optional measuredText callback with an empty default, so existing callers are untouched. The header also needs functional and string. The test here fills «بيت قال», marks the sort as Measure, and remeasures under the same measure. It pins down that the call returns false, the sort stays Measure, and the first row still measures 3.